When the peer of a WebSocket byte stream sends a frame that breaks the protocol (for example one with reserved bits set), Beast begins a closing handshake on its own. It answers with a close message and then waits, with no time limit, for the peer to close TCP. Writes issued during that time wait behind the handshake. A misbehaving peer that never closes can therefore hang the connection indefinitely. Other closing handshakes (ours, or the peer's close message) are already bounded. This one should be bounded the same way, and a test should cover it.

Today the test AClosingHandshakeThePeerNeverEndsIsBounded has three cases. In the first two, we start the close with shutdown_write, and the peer either never answers or answers while holding TCP. In the third, the peer sends a close message and holds TCP. In every case the client's operation has to finish within kBound, 300 ms. None of the cases covers a handshake that Beast starts by itself. That happens after a protocol error: the read fails, Beast queues its close answer, and then it waits for the peer to close TCP, with no time limit. Our close deadline only starts on the paths we know about, so this handshake has no deadline. Any write_all from the multiplexer, including a heartbeat, then queues behind it forever.

I will fix this in write_all. If ws.is_open() is false but the connection has not ended, the connection can only be in a handshake that Beast started. In that state I call start_close_deadline() before async_write. I considered arming the deadline in read_some when it sees the protocol error. But the comment I'm adding says that after a protocol error only a write notices the handshake, so I'm tying the bound to writes. The multiplexer writes at least a heartbeat every interval, so the bound will always be armed eventually. I still need to confirm that start_close_deadline can safely be called more than once, since every write in that window will call it.

For the test, I'm adding a peer_breaks_protocol flag to Case, defaulting to false. The new case is "a protocol error while reading, never answered". The server writes the two bytes 0xF2 0x00, a frame with reserved bits set, instead of a close, and then does what it does in the other cases: it reads the TCP stream until its end, noting whether it has seen a close answer. Without that answer it still needs a look in its loop.

On the client side, the plain read alone will not trigger the bound, because the bound is armed by writes. So in this case I spawn a detached ticker that mimics the multiplexer: it calls write_all with one byte every 10 ms. It stops on a write error or when a shared done flag is set. The ticker captures the bytes shared_ptr, so I change `auto bytes` to an explicit std::shared_ptr<WsBytes> to make that ownership clear. The read must still return 0 bytes. I will also assert that ec is set exactly when the peer broke the protocol. The peer's close-message case must still see a clean end.

The test has to pin down that op_end minus op_start and the server's TCP end stay within the bound in the new case, just as in the others. That proves the handshake is ended by the deadline and not by the peer. It needs the detached and steady_timer includes.